Today inkcast-export treats every path as a regular file it may replace. When --manifest or --sheet names a device, a FIFO, a socket or a symlink, the export puts a plain file in its place instead of writing through it. A rerun over a glyph name that now holds a FIFO can wait forever. A failed write to standard output is not reported as a failure. A refused run, such as an unknown face, bad UTF-8 or an unwritable manifest, can still leave a newly made, empty output folder. Paths should be honoured as the user means them, write failures should say "write error" and exit 1, and a refused run should leave nothing behind.

Right now `PrepareDestination` checks the list and then makes the output folder, with its parents, before anything else about the run is known to be good. It does this while it still handles destination checks, and the sheet-folder check comes after it. After that, the face can turn out to be missing. The list can turn out not to be valid UTF-8, or standard input can be closed. The manifest's folder or the sheet's folder can be missing. Each of these ends the run with status 2, but `new/glyphs` has already been created and stays on disk. Splitting this up fixes it: a check that refuses a file where a folder should be, and a folder that is made only when the first file is about to be written. If the run is refused after the folder has been made, the folder and the parents this run created are removed again. I walk up from the output path and record only the components that are truly not found. That way I never claim, and later delete, a folder I merely could not stat.

The named outputs share a deeper problem. The manifest and the sheet go through the whole-or-nothing writer, which writes a temporary file and renames it over the final name. That is right for a regular file. For a FIFO, a character device or a listening socket, it destroys what the user set up. For a symlink, it replaces the link itself rather than the file it points to. So a path the user names needs its own writer. A link is followed to its target, and the target is replaced whole, including a target that does not exist yet. A device, FIFO or stream socket is opened, or connected to, and written as a stream, with every write checked. Glyph files that the export names itself keep being replaced whatever sits at their name. The rerun comparison has to stop reading anything that is not a regular file, or it will block on a FIFO.

Standard output is a stream too. With `-n`, `--manifest -` or `--list-fonts` aimed at a full device, or at a pipe whose reader is gone while SIGPIPE is ignored, the run should print "inkcast-export: write error: …" and exit 1. The help text for exit status and for --manifest needs to say this.

The tests have to pin each piece down. For named outputs, I plant each kind of sink in its own temp folder: a link to a file, a chain of links to a name not yet there, a FIFO drained by a background `cat` under `timeout`, and a socket accepted on a thread with a 30 s poll. For the null device, no bytes can be read back. After each run, the name must still be the same kind of thing, and the bytes received must equal what a plain run writes. Making device nodes needs root, so where `mknod` fails the case is skipped with the errno and the test ends with GTEST_SKIP rather than failing.

The write-failure test uses a device node for the full device (1, 7) and a pipe with its read end closed. For the manifest named on the full device, the test expects the exact message ending in "No space left on device." The rerun test puts a FIFO, a closed socket or a null device where BB.bmp was. It runs under `timeout -s KILL 20`, so a hang shows up as a status other than 0 instead of a stuck suite. It then expects a regular file back and the same folder listing as before.

For the folder, I check five refusal paths for status 2, the right message, and no `new` left behind. A positive run then places the manifest and sheet inside the folder being made and expects three files. Memory refusal is tested under `ulimit -v 700000` with a 20000x20000 surface, which would need 1.6 GB. It is skipped when even `--version` cannot start in that space, as with sanitizer builds. I add a small helper that runs the export after a shell prefix, with its own redirections, because the existing one does not allow that.